Writing a large lbx archive uses far more memory than it should. The whole file is built in memory and then copied again just before it goes to disk, so big archives briefly cost about twice their size. Other writers also need the exact lbx header (entry count, signature, offset table, tail, padding) without holding every entry in memory. Today that header can only be produced as part of writing a full File. Archive output should stay byte-identical, the same size and entry-count limits should still apply, and the header should be available from entry sizes alone.

Today `File::writeWith` sums the entry sizes to check the UINT32_MAX limit. It then builds one `Content::Write` holding the entry count, signature, version, offset table, caller's tail and zero fill up to HEADER_SIZE, appends every entry's bytes to it, and calls `write(path)`. That path goes through `gen()`, which copies the whole buffer into a new array before writing, so the archive exists twice in memory at once. The header logic reads `entries_` directly, so nothing else can reuse it.

I want to split header production into its own function that takes a vector of sizes and the tail and returns exactly HEADER_SIZE bytes. `writeWith` then collects sizes (null entries count as 0), asks for the header, reserves the full length, appends the header and the non-null entries, and writes. I'm pairing this with making `Content::Write::write` write straight from its own buffer after the reference check, rather than going through `gen()`. An alternative is to stream header and entries to a file descriptor piece by piece, but keeping the single `Write` with a reserve is the smallest step that removes the copy. The size-based header is also probably what the streaming archive writer and the rebuild tool want, so they can compute a matching header. Whether they call it still needs a look.

Once the header takes sizes from a caller, `push_back`'s MAX_ENTRIES guard no longer covers it. The header function therefore rejects more than MAX_ENTRIES sizes itself. I'll pull the message into one helper so both places throw the same text. The UINT32_MAX total check moves with it, and it runs before the reserve, so an oversized archive fails before allocating. The tail-overflow check stays. After the fill loop the buffer is exactly HEADER_SIZE, so I can take that many bytes from `gen()` into the returned string. The count is cast to unsigned short as before.

Tests should check that the header from sizes matches, byte for byte, the first HEADER_SIZE bytes `writeWith` produces, including with null entries and a tail. They should also check that a written archive is unchanged from before. Error cases to cover: more than MAX_ENTRIES sizes gives the same message as `push_back`, a total past UINT32_MAX throws, and a tail too long for the header still throws.